At startup, the fontconfig warm-up thread competes for CPU with the window's thread and the X server. That slows the creation of the application object and the first window. The background font warm-up should yield to the window's work so the window appears sooner.

Fonts::warmUp currently starts FcInit on a std::async thread as soon as it is called. It guards against a second start by checking whether warming() is already valid. Because fontconfig is thread-safe, Qt's font database later finds the configuration already loaded. That part is right. The problem is that the thread runs at the same priority as the window's thread, which is building the application object while the X server also needs cores. On a machine with few cores, parsing fontconfig competes directly with the path to the first paint.

The start-pictures code uses a helper from kit/WorkPool.h, giveWayToTheWindow, to lower its thread the same way, so I will call that first thing inside the async lambda, before FcInit. I am not moving the warm-up into a pool. The std::future in warming() is probably waited on elsewhere, and keeping std::async leaves that contract as it is. Only this thread is lowered here, so the window's thread keeps its priority. A test should check that warmUp called twice still starts only once, and that fonts still load after the thread has yielded.